Every new point, limit move or annotation change makes each plot redraw everything: background, grid, axes, tick labels, title and legend. Each plot also paints and flushes on its own, apart from the other instruments in the window. With several plots taking a steady flow of points, this costs far more than the few lines that actually move. When the axes stay still and only points or lines change, only those should be drawn again, and plots should repaint together with the window. The result must look exactly the same as a plot drawn from scratch.

Right now every change in TPlot goes through scheduleReplot. It sets FStale and starts the single-shot FReplotTimer, and flushReplot then calls FPlot->replot() whenever the widget is visible. So a single AddXY redraws every layer of the QCustomPlot. Because immediate refresh is the default, each plot also repaints at once, on its own, instead of waiting for the window's next paint. Fast polylines already made the curves cheap. What is left is mostly the untouched parts being redrawn and the separate flushes.

I want two kinds of scheduling. scheduleReplot stays the call for anything that affects layout or axes, and it now also sets a new FLayoutStale flag. A new scheduleDataReplot covers changes to points and lines only: AddXY, Clear, ClearAll, the ring-buffer and X-window setters, setLimitPosition and setAnnotationLine. In flushReplot I do a whole replot if FLayoutStale is set, or if the drawn X or Y range differs from xRange()/yRange(). Otherwise I call replot on the data layer alone and clear FStale myself. applyAxes, which probably runs from the whole replot, is skipped in that path. The range check matters for Y-follow: new data can grow Y, so the grid and tick labels have to move even though only a point was added.

For a single layer to be redrawn, the data has to live on its own buffered QCustomPlot layer. I add a "data" layer just above "grid" and make it the current layer, so graphs and items created afterwards land on it. I move all four axes' grids onto it as well, so that everything drawn inside the axis rectangle above its face is one layer, and the axes, title and legend stay on the layers above. The title currently becomes a QCPTextElement on whatever layer is current. It must go explicitly to "main", otherwise it would end up in the data buffer. I put it in its own small element type, which needs its own header. The "overlay" layer never gets anything drawn on it, so I make it logical to avoid clearing and blending an empty buffer. I also turn off phImmediateRefresh so replots join the window's paint.

A buffered data layer is not free. With a scrolling X axis every point moves the grid and labels, so every replot is a whole one anyway, and one shared buffer is cheaper to paint than several. applyDataLayerMode therefore picks lmLogical when FXScrolling is set and lmBuffered when it is not, and setXFixed and setXScrolling call it. QCustomPlot turns a logical layer's replot into a whole replot, and it does the same when it knows its buffers are stale. That keeps the partial path correct even when I guess wrong. A newly added layer is probably logical by default, so until an X mode is set the plot simply keeps doing whole replots.

Edge cases need checking. Title and legend changes between points must still count as layout changes, so setTitle, setChannelTitle and setLegendVisible have to keep going through scheduleReplot; I need to confirm each one does. Clearing a channel must erase its old pixels from the data buffer, and that should work because the layer buffer is cleared before drawing. The title layer change must not leave the title drawn twice, or not at all.

The test I want is a parameterized one. One plot is drawn change by change, flushing after each change; another gets the same changes and is flushed once at the end. Their grab() images must be identical. The rows should cover a marker moving, limits and annotations moving, a channel being cleared, title and legend changes between points, Y growing with the data, and a scrolling X axis.